The saved game journal keeps only the game state. When the program restarts from a journal, the game's event list (goals, penalties, horns, buzzers) is lost. The journal should carry that list alongside the game so that it survives a restart. Journals that have no list, or that hold one that cannot be read, must still load the game.

Today writeJournal builds the document from the GameState and the save time, closes the clock array and then closes the object. readJournal rebuilds a SavedGame and counts held values. Nothing about events goes in or comes out. I'll give writeJournal an optional pointer to the event list, defaulting to nullptr in the header so existing callers don't change. When the pointer is set, an "events" member is appended after the clocks using eventsJson. When it's null the document keeps the same members as before.

On reading, the "events" member is optional. Journals written without a list must load unchanged. If readEvents reports a problem, I keep the game, drop the list and bump the held count by one rather than refusing the whole journal. A good list adds its own heldValues. JournalWriter needs a source for the list and a way to rewrite when only the events change.

Tests should pin down three things: a round trip with events, a journal without events, and a broken events member that leaves the game loaded and the held count raised.